The HTTP request wrapper opens URLs with no way to attach extra request headers, and once a reply arrives there is no way to read an arbitrary response header by name. Only fixed things such as the content length can be queried. Download code needs to send headers, for example to ask for a byte range or for conditional fetches, and needs to inspect specific reply headers to decide what to do next. Opening a URL should accept optional header text. A request should be able to return the value of a named response header, or report that it is absent.

Today `CInetSession::OpenUrl` calls `InternetOpenUrlW` with a null header pointer and zero length. The call runs inside `RunWithLimit`, so it can still be in flight asynchronously after `OpenUrl` returns on timeout. On the reply side, `CInetRequest` offers helpers like `ContentLength`, but nothing generic for reading a header. I want a `headers` parameter on `OpenUrl` and a `Header(name, value)` query.

The lifetime of the header string is the subtle part. A timed-out asynchronous open may leave WinInet holding the pointer after the caller's string is gone. So I copy the text into the shared context under `context->lock` and pass `context->headers.c_str()`. The context outlives the call for as long as the request handle does, which is why it carries the id already. If the text is empty I pass nullptr so that behaviour matches the current code. Passing the caller's `headers` pointer directly would be simpler, but it is wrong in the abandoned case.

For reading, `HttpQueryInfoW` with `HTTP_QUERY_CUSTOM` takes the header name in the buffer and overwrites it with the value. The buffer must therefore hold the name plus a terminator, and I refill the name before every attempt. I start at 256 wide characters or the name's length plus one if that is larger. On `ERROR_INSUFFICIENT_BUFFER` I resize from the reported byte size, converted to wchar_t with one extra for the terminator and never smaller than the name, then retry once. Any other error, including a missing header, returns false. The value length is clamped to the buffer size. An empty name or a null handle returns false immediately.

Callers need updating. The download class's virtual `OpenUrl(const CDownloadJob&)` probably gains a headers argument, and overrides such as the test subclass that stops after the reply opens must forward it. I should check every other caller of the session's `OpenUrl` and decide whether to default the argument. Tests should pin down three things: sent headers reach the server, `Header` returns the value for a present header and false for a missing one, and a value longer than 256 characters comes back whole through the retry path.